The purchase-order tab has several wrong behaviours. Correcting a line or the charges on an open order silently confirms it. Cancelling an order that already has payments deletes it, and the record of the money paid goes with it. A "not confirmed" warning in the status bar, and the highlight on CONFIRM, stay after the order is confirmed or another order is picked. An order whose vendor no longer exists gives no sign of it and can still be confirmed. On top of that, the tab's tests type keys straight into widgets, so they never check where the focus really goes. All of this should behave correctly and be tested the way an operator uses it.

Today a line correction on an open order with a non-zero total makes the order confirmed without asking. The tab test states this directly: after the BOLT quantity goes from 4 to 8, it expects `confirmButton` to be disabled "confirmed by the non-zero total". After `applyCharges(no, 10, 0, 0)` it expects the Balance row to read 137.05. That is wrong. A recomputation only changes figures, and the operator has not pressed CONFIRM. The order should stay open, with the grand total at 137.05, the balance at 0.00 and CONFIRM still enabled. The recompute path in the orders layer probably writes Balance whenever the total is non-zero. It should leave Balance alone for an open order. The model-level data rows change to match: the "open: line corrected" row no longer lists a Balance change, and an "open: charges" row appears.

Cancel has a similar gap. Cancelling is refused for received and completed orders, but for a paid order it still goes through, and deleting that order loses the payment history. A paid order should be refused with the warning "This order has payments. It cannot be cancelled." Paid must stay at 100, both lines must remain, and BOLT's InOrder must stay at 10. I am keeping the button enabled and refusing on click, the same pattern the tab already uses for buttons pressed too early. That way the operator learns why the cancel did not happen.

The status bar and the cue on CONFIRM have to follow the order that is shown. Pressing Received on an open order shows "The order is not confirmed! Click to button CONFIRM" and highlights CONFIRM. Both are currently left behind after the order is confirmed, or after the operator clicks another row in `orderList`. In both cases the bar should return to "Purchases Orders" and the highlight should clear. The simplest fix is to reset both whenever the current order changes or is refreshed, not in each button handler separately.

A vendor renamed away from the order's name is a case the tab does not handle. The order should say "The vendor of this order is not in the vendor list: ACME". CONFIRM should be disabled and no Total row should appear in the grid. A Received click must not replace that message or highlight CONFIRM. Payment should still be refused with "The order must be confirmed before any payments!", leaving Balance at 0.

For the keyboard, calling `setFocus` and then `QTest::keyClick` on a chosen widget proves nothing about focus. I will route presses through the focus widget. Each test first asserts where the focus is, for example that clicking a row leaves the focus in `orderList`, or that the note frame opens with `noteBox` focused. Then Key_Up, Backspace, typed text, Enter and Escape go wherever the focus really is. Selecting the note's text becomes Ctrl+A instead of `selectAll()`. The invoice box and calendar tests already wait for focus with QTRY_VERIFY, so for them only the delivery of the keys changes.

The tests need to pin down several things: the paid-cancel refusal and the data it leaves untouched; the bar and highlight resetting in both the "confirmed" and "another order selected" rows; the vendor-missing state; and the corrected recompute expectations, with GrandTotal at 137.05 and Balance at 0.00 while CONFIRM stays enabled. The other purchasing tests, for payments and the main-window flow, move to the same focus-driven key sending.